The tool can only write its output; it cannot tell whether an existing output file already holds exactly what a run would write. A byte-exact check is needed, including the platform's text-mode line ends, without rewriting or touching the file.

Today this text-file layer only opens a path for writing in text mode, plus reading and rewinding, so output always goes to the file. To compare instead, I need to open the existing file and read it alongside the bytes the output stream hands over. The file has to be read as bytes. If I read in text mode on Windows, a file with bare line feeds would pass as current, even though writing with "wt" would put a carriage return before each line feed. So the Windows comparison expects '\r' before every '\n' in the data. On POSIX, text and binary are the same, so a chunked fread and memcmp is enough. A separate end check has to confirm that no byte is left and that reading hit no error. Otherwise a longer file, or a read failure, could count as a match.

The output stream needs a compare mode that writes nothing. It feeds each flush through the matcher and stops reading after the first mismatch. At Close it checks the end. A null file stands for a missing file and matches nothing. Tests should cover an identical file, a file longer or shorter by one byte, an LF-only file on Windows, and data with NUL bytes or spanning several chunks.